The command-line statement export and the statement window can print figures that differ. For example, a half cent can round differently, or a relieved luxury tax can still count in the totals. Also, when the layout lacks a label the fill needs, the export goes on silently. The printed statement should show exactly what the window shows, and the export should fail clearly when a label is missing.

Right now StatementMain builds its own EngineState and StatementHeader. It calls BuildEkaCells itself and assembles a StatementPrintInput from borrowed pointers plus a copied carNumbers array. The printing tests do the same thing through a helper. Each caller assembles the input its own way, so the page can drift from the window. The tests should pin that drift down: amounts like 1000.105 and 381.84499999999935 should print in the window's cents, and a relieved luxury tax should stay out of the totals.

I'll make StatementPrintInput own the results and the header, and have FillStatementLayout work out the cells and formatting the way the window does. FillStatementLayout will also return the names of labels it had to fill and the layout lacks. StatementMain reports the first missing name on stderr and returns 1 before exporting. The printing tests build the input directly. A test should check that BuildStatementLayout's own layout comes back with no missing labels.